Several benchmark sources each carry their own identical copy of a UserPrompts stub that declines confirmations, ignores info and messages, and throws on errors. Keeping these copies in step is error-prone. The benchmarks should share one definition so a change to the stub happens in a single place.

This benchmark file, and at least three others alongside it, each define a SilentPrompts class in an anonymous namespace. The copies are identical. Each one returns false from confirm, does nothing for info and message, returns an empty string from askSaveFileName, and turns error into a std::runtime_error carrying the text. Because of the duplication, changing the UserPrompts interface or the stub's behaviour means editing every copy by hand. I want the class defined once in a shared header that sits next to BenchSupport.h and CatalogGenerator.h. Each benchmark then includes that header and drops its local class.

Keeping the behaviour exactly the same matters most, especially that error throws so a failing benchmark stops loudly. The shared class can't live in an anonymous namespace inside the header without giving each translation unit its own copy, so I'll probably define it inline at namespace scope. The header needs to include common/UserPrompts.h and <stdexcept> itself. I should also check whether any benchmark relied on the local definition picking up <stdexcept> from elsewhere, and make sure NoShell and the other stubs still compile. Building every benchmark target is the real test.